In the synchronization history list, a long status such as "503 Service Temporarily Unavailable Because Of Maintenance" gets cut off with an ellipsis. Its column is capped at a third of the row, and every row has the same fixed height. The status is what a user opens the history to read, so it should always appear in full. When the row has room, it should sit on one line. When it does not, as on a narrow phone-sized window, it should wrap within its own column and the row should grow taller. The name and time keep a column of their own.

Today ApiHistoryDelegate::paint measures the status in the bold 14px font and caps its width at a third of the row, using qMin with r.width() / 3. It then draws the status right-aligned with ElideRight. The name and time column takes whatever space is left. sizeHint returns the option width and a fixed kRowHeightSynchronizationHistory. Two things cause the clipping. The width cap elides long statuses even when the name is short, and a fixed height leaves no room for a status to take more than one line.

I want one piece of geometry that both paint and sizeHint can use, so the painted row and its measured height cannot drift apart. I will make it a static layoutOf(row, name, when, status) that returns the texts rect, the status rect and the wrapped status lines. Being static and public, the test can call it with a row's visualRect and check the result against what the list shows. The split works like this. The status gets its natural width if that plus the name and time's natural width fits the room. Otherwise it gets room minus the texts' width, but never less than half the room, and never more than it needs. It is clamped to at least 1 so wrapping always has a positive width. The left edge uses the same margin, badge and gap the painter already uses (15 + 40 + 12), and the gap between columns stays 10.

For wrapping I considered QTextLayout or QFontMetrics::boundingRect with Qt::TextWordWrap. I would still need the individual lines, though, to draw each one right-aligned and vertically centred, and to count them. So I will write a small breaker that splits on spaces and greedily fills each line. A single word wider than the column is broken at the last character that still fits. That inner loop always takes at least one character, so it ends even when a single glyph is wider than the column. Empty runs of spaces are skipped, which means joining the lines with single spaces gives back the status only when it has single spaces. The test's statuses do, and I think that is acceptable.

In sizeHint, option.rect may not carry the real width, so I take the viewport width from the parent view when the delegate's parent is a QAbstractItemView. The height becomes the larger of the old fixed height and the status lines' total height plus 20 of padding. For the list to respect per-row heights, the page has to turn off uniform item sizes and turn on word wrap. I will probably need to check what BaseListView::setRowHeight does, since it may force a fixed size. In paint, the name and time keep eliding into their narrower column. The status lines are centred vertically inside the status rect, which now spans the full row height.

The header needs the RowLayout struct and the layoutOf declaration. The source file needs QAbstractItemView and <algorithm>.

The test should insert a short status and a long status and view them at a wide size and a narrow one. For each row it should assert that the joined lines equal the status, and that each line fits inside the status width. The lines should fit within the row height, the status rect should lie inside the row, and the texts rect should end before the status begins. A screenshot saved to an optional directory lets someone check the result by eye.